Today the server rejects ordinary T-SQL control flow as unsupported or as a syntax error. That covers DECLARE, SET @var, WHILE with BREAK and CONTINUE, RETURN, BEGIN TRY … BEGIN CATCH, and THROW. Client scripts that use local variables, loops or structured error handling fail outright. They should run the way SQL Server runs them. Variables and table variables belong to one batch and are gone when it ends. A variable declared twice is reported. An error inside TRY goes to the CATCH block instead of the client. Global ##temp tables are dropped when the connection that created them closes.

At present ExecuteBatch parses the text, wraps the sink in a CountingSink, calls RunStatements and sends a final DONE if nothing else finished. Execute dispatches only IF, blocks, transactions and similar statements. The parser refuses "declare", "while", "return", "break" and "continue" through its kRefused list and calls NotSupported for BEGIN TRY. Flow knows only kNext, kAbort and kStop, so a statement can either let the batch continue or end it. Nothing can leave a loop, restart one, return early or hand an error to a handler.

The core need is state that lives for one batch. I will add locals_, caught_, try_depth_ and table_variables_ to SessionImpl. ExecuteBatch will save all four, clear them, run the batch, drop the batch's table variables and then restore the saved values. A batch run by a procedure then gets a fresh scope, and its caller's variables and CATCH context come back afterwards. I considered a separate scope object passed down through every Run* call. That would touch every signature. Saving and restoring members fits how the class already keeps last_rowcount_ and similar state. Before running anything, CheckDeclarations walks the statements so a duplicate DECLARE fails as error 134 up front and nothing half-runs.

Flow gains kBreak, kContinue, kReturn and kThrow. Execute maps BREAK, CONTINUE and RETURN straight to those values and sends DECLARE, SET @var, WHILE, TRY and THROW to new Run* methods. IF and WHILE both need a condition evaluated, so I will factor that into a Condition helper. It compiles the expression with CompileCondition, prepares it and steps once. It reports compile or SQLite failures through the existing CompileFailed and Failed paths with the right command code. Vars() now also exposes the locals, the caught error and an xact_state derived from trancount_, so the compiler can resolve @variables and error_number() and its related functions.

For TRY/CATCH the interception belongs in Failed, the single place errors reach the sink. When try_depth_ is positive and Catchable says the error qualifies, Failed stores it in pending_, sets @@error to the number and @@rowcount to 0, and returns kThrow without sending anything. CompileFailed needs a twist. A compile error that is not catchable must still reach the client and abort the batch even inside TRY. So it temporarily zeroes try_depth_ around the Failed call and returns kAbort.

Table variables come through RunCreateTable when the statement kind is kDeclare. They are recorded in table_variables_ and sent no DONE of their own. A ## table is recorded in global_temps_ and dropped in the destructor. DropTables wraps each drop in a savepoint, so one failed drop leaves no half-state. The seed row for sqlite_sequence must go to the table's own schema, because temp tables keep their sequence there. The parser must track loop depth for errors 135 and 136, and CATCH depth for a bare THROW (10704).

Tests should cover several things. Variables must not survive between batches. A duplicate DECLARE must give 134 with no statement run. WHILE must work with BREAK and CONTINUE, and RETURN must end the batch with a DONE. A runtime error inside TRY must reach CATCH with error_number() set and send no message to the client. An uncatchable compile error inside TRY must still abort. A table variable must be gone after the batch, and a ## table after disconnect. An IF whose branch is skipped must still end in one DONE.